The base generator always gives every MSGID its author's origin address. With only a couple of hundred authors, origin texts repeat constantly. That makes it impossible to benchmark linking against the kind of base a large gateway feeds, where nearly every origin text is distinct and any per-origin sharing or caching stops paying off. I want knotter-make-base to take a switch that produces such a base from the same seed. Users will pass it on the command line as -o.

At present, readOptions parses n, s, r, m and t into a PlanShape and a seed, and the generated MSGIDs draw their address from the author. The planning side is getting a manyOrigins field in PlanShape, copied into AreaPlan. When it is set, the ID writer derives an origin from the serial number alone, so that a REPLY quoting the identifier names the same address. My part here is the command line. I add 'o' as a flag without an argument to the getopt string, and its case sets shape.manyOrigins = true. I also document it in usageText.

A bare flag fits better than a count or per-mille value. The comment in the planning code describes the mode as all-or-nothing ("Each MSGID carries an origin address of its own"), so there is no amount to tune. The usage line grows past a comfortable width with "[-o]", so I wrap <base> onto a second indented line.

Nothing else in option parsing changes. Unknown options still reach default and return false, and the flag composes with the others. A test should confirm two things with the same seed. First, -o changes the MSGID origins while the message count and the thread shape stay the same. Second, replies still match their parents' identifiers. Running without -o should still give the base it gave before.